At present a print job can only describe a single A4 page. The correction-plate printout therefore has to squeeze the whole list of zone values, up to 1001 lines for the largest plate, into one area of the first page, and fonts shrink until they are unreadable. The page layout is moving to a model where a job is a titled document of one or more pages. Printing and PDF output must then render every page of the job, in order, each on its own sheet, and fail with the usual message if a new sheet cannot be started.

The painting code takes a TPrintJob and paints its texts and polylines onto the device, scaling millimetres to device pixels from the paper rectangle's width. Both paths begin a painter, make one PaintPage call and end the painter: PaintOn for a QPrinter and PdfBytes for a QPdfWriter into a buffer. TPrintJob is now being split. TPrintPage holds Texts and Lines, and TPrintJob keeps Title and gains a Pages vector. So PaintPage no longer has a single page to read from the job, and the per-page drawing has to take a TPrintPage.

I'll keep PaintPage as it is but have it take a TPrintPage, and add a small loop that paints each page. Before every page after the first, the loop calls newPage() on the device. Both QPrinter and QPdfWriter are QPagedPaintDevice, so one helper serves both paths and the newPage handling isn't written twice. If newPage returns false I throw EPrintError with the same "印刷に失敗しました。" text used after painting, so the user sees a message they already know. The paper rectangle is computed once before the loop. It is probably the same on every sheet, since the page size is set once per job. The title still goes to setDocName from job.Title.

An empty Pages vector would paint nothing and produce a blank sheet or empty PDF rather than crash. The layout code should always make at least one page, but that is worth checking. The tests now read job_.Pages.front() and the whole job separately. A useful new test would build a PDF from a multi-page job, such as the largest-plate case, and check that the page count matches Pages.size(). Another check would confirm that a one-page job still yields exactly one page.